When the game cannot start, for example because the picture file is missing or unreadable, it tells the player and quits, but it still exits with status 0, so scripts and launchers cannot tell a failed start from a normal end. A failed start-up should exit with status 1, and a normal end should stay at 0. Separately, the application should identify itself by a plain, stable name and desktop id instead of the displayed Japanese title. That name then decides where the player's data folder lives and how desktops match the window to its entry.

Today Terminate() sets TerminateFlag and ExitPending, and ExitIfIdle later calls QCoreApplication::exit(0) once the dispatch depth and loop level allow. The status is hard-wired, so the start-up failure paths in the main form end the same way as closing the window. I want Terminate to take the exit code, with a default of 0 in the header so existing callers such as the main window's close keep their meaning. It stores the code in a file-level ExitCode next to ExitPending, and ExitIfIdle passes that code to exit(). I keep the deferred exit() instead of calling exit directly with the code, because the request has to survive until the loop runs and until nested handlers and message boxes return. If two requests arrive, the later code wins. That is acceptable here, since failures terminate once and return. The Img.Dat check and the strip-loading catch in the main form must pass 1.

The constructor sets applicationName to AppTitle. Since AppDataLocation is derived from it, the per-player ranking folder would be named after the Japanese title. I set a plain ASCII name "nupenupe", keep the display name as the title, and set desktopFileName from NUPE_APP_ID, which the build has to define. A test should check that a missing Img.Dat makes app.exec() return 1, that a normal close returns 0, and that the application name is the plain one.